Colourizing a song from the command line is slower than it should be on long files. The writer asks the line pass for each character's colour and bytes one at a time, and escapes each character on its own. The line pass stores a role for every character only to serve that per-character interface. I want colourizing to work on whole stretches of one colour. The output in every format must stay byte for byte the same as today. That includes caret notation for control characters, HTML escaping, span columns and lengths counted in characters, and the empty-line handling.

Today `ColorizeWriter::Line` loops `pos` from 0 to `line.Length()`. For each character it calls `ColorAt`, `CharacterAt` and `Visible`. `Visible` turns a single-byte C0 control (other than tab) or 0x7F into "^X", and turns a two-byte C2 xx with xx below 0xA0 into "M-^X", using a four-byte buffer. Every other character comes back as it is. The result is then HTML-escaped one character at a time, appended raw, or added to the span text with `m_spanLength` raised by one. Behind this, `SongLinePass` keeps `m_plan`, a role per character, and `m_roleColors`, so the colour of every position can be looked up. The per-character calls and small appends are the cost. The plan vector is only there to feed them.

The line pass already knows its painted runs, so I am giving it a `ForEachPiece` that yields the text between runs in the text colour and each run in its role colour. Each piece carries its UTF-8 bytes and its character count, and no piece is empty. The writer then works per piece. Colour changes are still detected between pieces. For Spans, `m_spanColumn` comes from a running character column, and `m_spanLength` grows by `piece.characters`. That keeps columns and lengths in characters, as they are now, even for multibyte lines.

Escaping becomes a single byte scan over the piece that copies clean stretches in bulk. That is sound for UTF-8. Every C0 control and 0x7F is a byte below 0x80, which never occurs inside a multibyte sequence. A C1 control always begins with 0xC2, and 0xC2 can only appear as a lead byte. So I stop only at those bytes and, for HTML, at &, <, > and ". When 0xC2 is followed by a byte below 0xA0, both bytes become "M-^" plus that byte minus 0x80 plus 0x40, matching the old arithmetic. When the next byte is 0xA0 or above, as with a no-break space, the 0xC2 is copied and the scan goes on. A 0xC2 at the very end of the bytes is treated as not followed by a continuation byte and copied as it is. That case should only happen on malformed input, because pieces probably split on character offsets and never inside a character; I still need to check that `PieceOf` maps through `m_offsets` that way. The HTML branch hands each special byte to `AppendHtmlEscaped`. I need to confirm that function escapes exactly the four characters I stop on, or the HTML output would drift. Spans still get caret notation without HTML escaping, as before.

`m_lastLineEmpty` starts true and becomes false on the first piece. Because pieces are never empty, that matches the old `Length() == 0`. `<array>` is no longer needed here.

Outside this file, `LineByLine` currently pushes one colour per character through `Length`/`ColorAt`. It must fill `piece.characters` copies of `piece.color` instead. `PlanColors` must produce `PaintedRun`s in order and without overlap, since `ForEachPiece` assumes that. `IsColoured` now tests a run's role colour. Any other caller of `Length`, `ColorAt` or `CharacterAt` still needs a look.

Tests should pin down the following:
- ESC shows as "^[" and DEL as "^?".
- A tab stays a tab.
- C2 9B shows as "M-^[" while C2 A0 passes through unchanged.
- A chord run next to plain text keeps the same ANSI and HTML colour switches.
- HTML escapes &, <, > and " inside both text and chords.
- Span columns and lengths on a line with non-ASCII text before a chord are counted in characters.
- An empty line still counts as empty.
- The pipeline's colour array has one entry per character plus the line break.